The test web server only speaks plain http, so there is no way to check how downloads behave over https. In particular, nothing pins down that a server presenting a self-made, untrusted certificate is refused before any data are requested. The test server should optionally serve https.

Today TestWebServer holds an httplib::Server by value. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and Url always builds "http://127.0.0.1:PORT" plus the path. To serve https I need httplib::SSLServer, which derives from Server. So I make the member a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor. I keep a scheme_ string so Url reports http or https to match. Templating the class or holding two members would spread the choice through every method. Holding a pointer to the base keeps Get, bind_to_any_port, stop and is_running unchanged apart from using ->.

The constructor takes an optional certificate and key, both PEM paths, and both default to empty. An empty certificate means plain http, so existing callers keep working. If SSLServer reports is_valid() false, I throw, the same way a failed bind already throws, instead of leaving a server that silently never accepts. The header also needs <memory>.

The new test does the following:
- It creates a self-signed certificate with openssl.
- It points the download at the server.
- It expects the run to stop at that file's URL.
- It expects zero requests to arrive for it, which proves the connection is refused before any data are requested.